Only espeak-ng voices are offered on Linux today. Flite should also be available as a speech engine, so that users get more voices and can pick between the two. The engine catalogue should name Flite voices as "Flite - <language>" with the short code "Flte". Setting VERBALUNE_SPEECH_ENGINE=espeak or =flite should limit the system to that one engine.

TSpeechSystem::Default() builds the process-wide system. Its comment says it uses espeak-ng on ALSA devices, or the scripted engine when VERBALUNE_SPEECH_ENGINE=scripted, with paced silent devices when VERBALUNE_WAVE_DEVICE=paced. Flite appears nowhere in it, so Flite voices cannot be used. I am adding Flite next to espeak-ng rather than in place of it. The environment variable also gains espeak and flite values, so that one engine can be chosen on its own. That makes it possible to run with only Flite, or to debug either engine in isolation. The header comment has to describe this. Wiring Flite into Default() probably happens in the implementation file, and I still need to check that.

For the catalogue, Recognise needs a Flite branch. It maps manufacturer "Flite" to the name "Flite - " plus the language, the vendor "Flite", the code "Flte" and flag 0, following the eSpeak NG pattern. The catalogue test should check that Flite with LCID 1033 comes out as "Flite - US English". The existing rows must still pass, including the case-sensitive "microsoft" and the unknown vendors returning nothing.